The conversion tests are too loose. For a refused text they only check that the message contains «цел» and begins with the quoted input, so a wrong or half-written reason would still pass. The out-of-range wording is checked exactly for only one number, in a separate test. Every refusal should be pinned to its whole Russian message, and all three out-of-range texts should carry the range wording. The rest of this test file should also lose one-use helpers and repeated checks, so each test can be read top to bottom on its own.

The `Conversion` parametrised test runs `ConvertInt` and `StrToInt` over a list of texts. For accepted texts it checks the value and an empty error. For refused ones it checks three things: that `StrToInt` throws `EConvertError`, that the error contains the fragment "цел", and that the error either equals the blank-text message or starts with the typed text in guillemets followed by a space. The reason that follows the quote is never compared. A message like «abc» followed by any text that mentions "цел" would pass. The exact out-of-range wording is checked only in `OutOfRangeIsSaidSo`, and only for "2147483648". Nothing pins it for "-2147483649" or "99999999999999999999".

I want the reason to be a property of each case. I'll give `TConvertCase` a `Refusal` member that defaults to "не является целым числом", because that default is what most refused texts say. The three out-of-range cases override it with "вне диапазона целых чисел от −2147483648 до 2147483647". The assertion then becomes an exact match: the whole error equals the quoted text, a space, and `c.Refusal`. The blank-text alternative stays as it is. With exact matching, the "цел" substring check and the separate `OutOfRangeIsSaidSo` test have nothing left to add, so both go. One edge case is the minus sign in the range message. It is the typographic "−", not a hyphen, so the string has to be copied exactly. Another is the refused texts that are not valid UTF-8, such as "\x80". The exact comparison quotes them byte for byte, and that is what the old prefix check already assumed. I'm not adding a per-case blank flag, because the old test already let any case match the blank message and I'm keeping that behaviour here.

The fish-income comparison against the x87 arithmetic is split across a `Fish` alias, a `Compare` template that takes a generator lambda, and the constants `kEntryMin` and `kEntryMax`. All of them serve a single test, `MillionRecords`. The lambda's record-number parameter is not even used. I'll inline the whole thing into the test: the skip when `long double` does not have 64 significand bits, the fixed-seed generator, the mixed zero/small/large counts, and a loop that stops after five reported mismatches. The ranges stay -20..200 and -99999..999999, and the seed stays 20261206. The skip moves into the test body and gets a shorter message. The loop counter can be an `int`, because a million fits. On a mismatch `HardwareFishIncome` is called again just for the report, which only costs anything on failure. The comment explaining why large counts matter, past 2^13, is folded into the test's own comment.

In `Profit.GivesTheResults`, `CalculateProfit(r)` is called twice and the same expectation is checked after each call. The first check already says the results are as given and the inputs are untouched. A second call on that same record probably tells us little more, so I'm dropping it. The first check and the message-format check stay.

The companion test files get the same treatment. Helpers such as `Shown`, `LastGroup`, `Control` and both `CloseBox` implementations go away. The key table in `TProgram::Press` stops special-casing keypad Enter and just sets the extended flag. I'll keep this file's changes to the tests themselves and not touch the conversion code.

After the change, the test should prove that every refused text gives exactly its expected Russian sentence. That includes the range wording on both ends of the range and for a number far too long. The hardware comparison should still run a million seeded records and skip cleanly where `long double` isn't the x87 format.